Wave output and wave input streams on the PulseAudio side each carry their own copy of the same lifecycle: opening and waiting for the server, closing, reacting when the server stream dies, reporting position and device id, and returning queued buffers. The copies can drift apart. The context also keeps a special list of open output streams, so it has to know their concrete type. I want both directions to share one implementation of that common behaviour. I also want anything that follows the context (mixers and open streams alike) to be told of server changes through one uniform mechanism.

Today PulseWaveOut and PulseWaveIn each hold ctx_, spec_, device_, a device index (sinkIndex_ or sourceIndex_), events_, stream_, gone_ and closed_. Each implements Open, GetPosition, GetDeviceId, Close and a private Fail. The output stream registers itself with the context through AddPlayback in Open and leaves through RemovePlayback in its destructor, so the Wave Out level can reach it. To do that, the context header forward-declares PulseWaveOut, and PulseMixer too. The input stream does none of this. The two directions therefore differ in places where only the device kind should differ.

My plan is a class template, PulseStream<Interface>, that derives from the public interface (IWaveOutStream or IWaveInStream) and from a listener type in the context. A plain common base would not work, because the two interfaces are unrelated and the shared methods are overrides of each one. Free helper functions would still leave the members duplicated. With the template, the base can declare GetPosition, GetDeviceId and Close as final. The definitions live in one source file, with explicit instantiations there and extern template declarations in the header. GetDeviceId picks SinkPosition or SourcePosition at compile time using is_same on the interface. Everything else that differs goes through hooks called with the main-loop lock held: CreateStream, DropStream, TakeQueue and Bytes. DropStream by default just releases stream_, and the output extends it for its own extras. Bytes is PlayedBytes for output and recorded_ for input. Fail sets gone_, takes the queue, drops the stream and reports. GiveBack runs a take function under the lock and reports outside it, answering NODRIVER once gone_ is set. That covers the Reset-style paths in both classes.

On the context side I replace AddPlayback and RemovePlayback with AddListener and RemoveListener. These work on an interface whose callbacks all have empty defaults: DevicesChanged, DeviceChanged and WaveOutLevelChanged. The interface has a protected non-virtual destructor, so nobody deletes through it. Listeners are told with the main-loop lock held and never the cache mutex, so a listener can read the device list. Open now adds every stream as a listener. Input streams ignore the callbacks, and the output overrides WaveOutLevelChanged to apply the level set for its sink. The mixers move onto the same mechanism, and the context exposes its pairing through ReadPairs instead of handing out mixer objects. The backend header also stops describing the device mapping. Those parts need matching work in the mixer and backend code.

One subtlety is destruction. DropStream is virtual, so the base destructor cannot call it and still reach the output's override. Each derived destructor therefore calls Release, which takes the lock, removes the listener and drops the stream. Close keeps its guard on closed_ so a second call does nothing. It removes the listener, takes the queue and drops the stream under the lock, then reports outside it. Reporting from inside the lock would risk re-entry from the application's callback. Once RemoveListener returns, a closed or dying stream hears no more level changes. GetDeviceId reads gone_ before taking any lock, which I should keep in mind but which seems fine since gone_ is atomic.

A test should check the following for both directions. Close returns every queued buffer in order, and a second Close is a no-op. After the server stream fails, every buffer comes back and later calls answer MMSYSERR_NODRIVER. GetPosition gives bytes divided by the frame size: played bytes for output, and recorded bytes since open or the last Reset for input. GetDeviceId resolves through the sink list for output and the source list for input, and fails once the device has gone. Setting the Wave Out level on a sink reaches an open output stream on that sink but not one that has been closed or destroyed.